Reading source files and pack files makes the system record an access time. Under the relatime rule, the first read of a file since it was last written dirties its inode. When loading about 100,000 pack files written a few seconds earlier, this bookkeeping took 13–19% of the call's samples. The pack loader and the source walk should read files without updating their access times wherever the system allows it. Files the process may not open that way, such as another user's files, must still read normally and report errors exactly as they do today.

Today open_for_reading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor, and fstats it. The first read it enables since the file was last written updates the access time. The kernel honours O_NOATIME only for files the process owns or may act as the owner of. For any other file the open fails with EPERM. So I can't simply add the flag to open_for_reading: callers reading other users' files would start failing.

I plan to keep open_for_reading as it is and add a small stateful ReadOpener. It first tries the flags plus O_NOATIME. On EPERM it remembers the refusal and falls back to the plain open for the rest of its life. That avoids paying two opens per file once we know we're in foreign territory. The kernel checks ownership after the other open checks, so any error other than EPERM (ENOENT, EACCES and so on) is what a plain open would also return, and I report it directly without retrying. The flag set moves into a shared constant, and the wrap-and-fstat step into a helper, so both paths behave identically. One edge case remains: an EPERM caused by something other than ownership also turns the flag off, and the retry will then return that error anyway.

Callers need to hold an opener for the length of a job. In load_packs that is a local next to the visit counts. In Walk it is a member beside visits_, used in both read_regular_file and read_and_parse. Tests should pin down three things. An owned file reads correctly and keeps its access time. A missing file returns the same error as before. After one EPERM, later opens go through the plain path.